The code that handles the two open ends of the domino line is duplicated: one copy for the left arm, one for the right, differing only in which table they read. Helpers like leftOpen/rightOpen and hand-written copies in click handling, scoring and tests make it easy to fix one side and forget the other. Small optimisations, such as cached menu state, a reused score buffer and a branch-free hand count, also make simple routines harder to read. Both ends should be handled one uniform way. Game behaviour must not change.

In this file, `playerCanMatch` reads the open ends through `leftOpen`/`rightOpen`. It then checks each held domino against them with four inline comparisons, skipping slots whose first half is `NoHalf`. I am replacing the separate accessors with `openEnd(End)` and the comparison with a shared `fitsEnd(a, b, open)`. The same test then serves here and elsewhere. The `NoHalf` skip stays, folded into one condition, so the result for any hand is the same. Click handling, scoring and the test fixture will use the same per-end accessors. The duplicated `endRect` helper and the open-coded arm writes in `playerSetDomino` and `layPlayerDomino` go away as well.

While I am here, I am dropping the optimisations that add little. `KillTheMenus` and `ActivateTheMenus` keep a `menus_` flag and return early when the menus are already in the wanted state. They run every turn, so without the flag they will call `port_.setMenuEnabled` for every entry each time. That should be harmless if the port just sets a value, but I need to confirm it has no visible side effect. Dropping the flag also means the real menu state can't drift from the cached one if something else toggles an entry, such as OpenGame, which only `ActivateTheMenus` touches. `showPlayerScore` and `showComputerScore` write into a reused `composed_` buffer. Building the string inline gives the same text and removes a member. The `menus_` and `composed_` members, and `MenuState` if nothing else uses it, probably need removing from the header.

Tests should cover several things. `playerCanMatch` should be true when either half matches either open end, false otherwise, and should ignore empty slots. On an arm not yet started, `armCount` clamps to 1, so entry 1 is read. The menus should end up enabled after Activate following Kill, even when called repeatedly. The status panels should show exactly "Computer's Score=" plus the score, and the player's name, label and score joined.